KFCurve has no way to save itself to, or load itself from, an FBX field file. Its keys, tangents and default value can be built in memory but cannot be persisted or restored. Animation curves need to round-trip through the file format alongside curve nodes, so that scenes with animation can be saved and reloaded.

Today KFCurve manages keys, tangent info and callbacks entirely in memory, and nothing in its interface touches a file. I'll declare store and retrieve members that take a KFbx pointer, forward-declaring KFbx so the header stays light. The bodies go in the fbx library. KFCurveNode is getting matching members, so a node can write its curve inside its channel block. The write path takes onlyDefault and withColor flags, plus a converted flag that writes auto tangents as slopes. It returns false only when no file is given.

Reading is split. One member reads from an already-open "Default" field and closes it. A static helper looks for the next "Default" in the block and returns null, having read nothing, when there is none. That lets callers loop over a block without peeking themselves. Otherwise the helper refills the passed curve or makes a new one. Retrieval must not fire callbacks and must leave their enabled state as it was. Tests should pin down a full store/retrieve round trip, the null return when the block is empty, and that no callback fires.